When the pointer moves onto a window edge of the view, a resize cursor appears. Sometimes it is soon replaced by the page's own cursor, such as an arrow or text beam, even though the pointer is still on the edge. The page reacts to pointer moves with some delay and sets its cursor after we have already set the edge cursor. The edge cursor should stay for as long as the pointer is on the edge. When the pointer leaves the edge, the cursor the page most recently asked for should come back, not an out-of-date one.

Right now on_motion works out whether the pointer is on an edge using edge_at. On the first edge motion it saves the window's current cursor into EdgeHover::page_cursor, then builds a named edge cursor and sets it on event->window. That cursor is a local GObjectPtr, so it is released at once. When the pointer leaves the edge, the saved page cursor goes back onto the window. The problem is that the page sets cursors asynchronously. It answers a motion event some time after the motion happened. So a reply to a move made just before the pointer reached the edge can arrive after we set the edge cursor. It overwrites our cursor, and the page_cursor we saved is now out of date.

I need to notice when someone else changes the cursor while we are on the edge. GdkWindow's "cursor" is a property, so "notify::cursor" fires each time gdk_window_set_cursor changes it. I will connect a handler when we enter the edge. When the new cursor is not ours, the handler treats it as the page's latest wish: it stores it in page_cursor and puts the edge cursor back. For that to work, the edge cursor has to live in EdgeHover and cannot be a temporary. Otherwise I have nothing to compare against or to restore. The comparison is by pointer identity, which is enough because we always set exactly edge_cursor.get(). Our own set_cursor inside the handler triggers another notify, and the identity check makes that second call return without doing anything. A different approach would be to recheck in on_motion only. But the page's late cursor can come without any further motion, so it would stay wrong until the pointer moved again.

Leaving the edge moves into a helper. It disconnects the watch, restores page_cursor, and resets the whole struct. It has to disconnect before restoring, or our own handler would grab the restored cursor and put the edge cursor back. I also keep a ref to the GdkWindow we are watching. That lets leave_edge disconnect from the right window, even if a later motion's event->window is a different one. free_hover also needs to disconnect if it runs while on_edge is still set. Otherwise the handler would keep a dangling pointer to the freed EdgeHover. The small ref-or-null step is used twice, so it becomes a helper.

There are edge cases to keep in mind. Moving between edges creates a new edge_cursor on each motion, and setting it fires notify. That notify now matches edge_cursor, so it is ignored. The page may also set a null cursor, which is recorded as null and later restored as the default.

A test should enter an edge and then set a different cursor on the window. It should check that the edge cursor is back and that leaving the edge restores that later cursor. It should also check that after leaving, further cursor changes are left alone, and that destroying the view while on an edge causes no callback on freed memory.